The main window, its pages and its dialogs still carry widget names such as PageControl2, ueberbtn, EndeBtn, wwwBtn, ScrollBox2, ZoomEd, FigurSheet, UColorBtn, DateiPopup and a class called TMainForm. These names say nothing about what the widgets are, mix German and English, and make the code and its tests hard to read and search. Every widget member, and the objectName it registers, should carry a clear English name that says what it is, and the main window class should be named after what it is. The tests should keep checking exactly the same behaviour under the new names.

Today the main window class is TMainForm, and its members and those of the pages use names like PageControl2, ueberbtn, EndeBtn, wwwBtn and NewCoverBtn. The pages follow suit: the annotation page has Toolbar, ScrollBox1, PaintBox1, KeyEdit, PageControl3, FigurSheet, TextSheet and AllgemeinSheet. The scan page has ScanScrollBox, ScanPaintBox and ZoomEd, the placement page has ScrollBox2, and the retouch page has DateiButton and DateiPopup. The tests in this file reach into all of these directly, so they are bound to the names. CoverObjects exposes CurObj, and AboutBox has ProgramIcon, Copyright and WebButton.

None of this is a behaviour problem. The problem is that the names do not tell a reader what the widgets are for, so I am renaming throughout. The class becomes MainWindow, and its objectName becomes "MainWindow" to match. The new member names describe the role: pageTabs, aboutButton, quitButton, websiteButton, optionTabs, shapeTab, textTab, generalTab, outlineColorButton, filledRadio, outlinedRadio, filledOutlinedRadio, lineWidthSpin, alignRightRadio, scanScroll, scanView, zoomSpin, placementScroll, fileMenuButton, effectsMenuButton, retouchMenuButton, fileMenu, programIcon, copyrightLabel, webButton and currentObject. I change each objectName string together with its member so that findChild lookups and the names match.

I could rename only the members and keep the old objectName strings. That would leave two vocabularies side by side, so I am changing both. Something that looks up children by the old strings, such as a style sheet or a findChild call, would break silently. I need to grep the whole project for every old string, not only for the member names. Builder functions such as buildFigurSheet and buildAllgemeinSheet, and handlers such as CheckAllPanelOptions, keep their names for now. This pass is about widget members, and AnnotationObject fields like Kind and Shape also stay as they are.

The test support header moves from mainformfixture.h to mainwindowfixture.h. The fixture becomes MainWindowTest, and every test is renamed to match. The getpixel helper the tests use becomes pixelAt. In the about-box test I no longer call the slot form->AboutBitBtnClick() directly. Instead I click form->aboutButton through a click helper, which means including support/userinput.h. That exercises the real connection rather than a handler name that may itself be renamed. I still need to confirm that the click helper delivers a click ImageButton accepts as inside its bounds. The ImageButton test already shows that it only clicks inside.

Everything that names the old identifiers has to follow. That covers the main window's source and header, which move to mainwindow.*, and the annotation, scan, placement and retouch pages. It also covers AboutBox, the object list's CurObj, the fixture, and probably main() and any other code that builds TMainForm or includes app/mainform.h. The build system's source lists need the moved files. Connect statements that use &TMainForm:: member pointers must be updated too.

The tests should assert the same values as before, so a pure rename leaves them passing unchanged apart from the names. That covers the five tab titles, the 638×512 size and the 320×200 white image. It also covers the visibility rules for the option tabs, the zoom spin's range of 10 to 500 with step 10, and the menu position directly below the file button. If any expectation needed a different value, the rename would have changed behaviour and I would stop and look.